The editor forgets too much between sessions. There is no list of recently opened pictures, so getting back to yesterday's file means browsing for it again. The Open dialog's starting folder is forgotten as soon as the program closes. A picture larger than the window always opens at actual pixels with scroll bars, and nothing lets a user prefer it fitted. I want a recent-files menu that survives a restart, with the most recent file first. Picking an entry whose file has since been deleted should say so and drop that entry. The last folder opened from should also be remembered across restarts. And there should be an option that opens large pictures fitted to the window, while pictures that already fit still open at 1:1.

Today TFrmMain keeps LastOpenDirectory as a plain member. OpenPicture seeds the dialog from it, falling back to StartDirectory, and both OpenPicture and OpenFiles update it. It lives only as long as the window, so a new TFrmMain starts empty. Nothing records which files were opened. FinishOpen resets ZoomStep to 0, so every picture opens at actual size whatever its dimensions.

For persistence I'll extend the options file rather than add a second settings store. The catch is that other readers expect exactly 32 bytes. The extra part (a fit flag and the directory as a length-prefixed UTF-8 string) is therefore written only when something differs from the defaults. LoadOptionsExtra falls back to defaults on a missing tail, and on a truncated one keeps the flag and only the directory falls back. TFrmOptions owns the extra record next to the main one, and TFrmMain reads and writes LastOpenDirectory through it instead of through its own member. The options dialog gets a checkbox for fitting, which has to be wired into its entries so that SaveOptions picks it up. The recent list is a separate file handled by the RecentFiles helpers. After every successful open in OpenFile, RememberOpened adds the path, writes the list and rebuilds MenuRecentFiles. A write failure only costs the convenience, so I won't report it.

Each menu entry shows the file name, with the full path as its tooltip and status tip. When triggered, it checks that the file still exists. If it doesn't, the entry shows a "no longer exists" message, erases the path, rewrites the list and rebuilds the menu. The menu is disabled when the list is empty. In FinishOpen, fitting applies only when the option is set and the view bitmap is wider or taller than PaintSize(). A picture that already fits stays at 1:1.

The window test should open two files and expect the menu to be newest first. It should then open through the dialog, close, recreate with CreateWindows, and check that the list is unchanged and that the dialog's Directory is the remembered folder. After deleting the older file, triggering its entry should give one message and leave a single entry. A second test should check that storm.jpg opens at ZoomRate 1.0 by default. After setting Chk_FitLarge and saving, it should open below 1.0 with both scroll bars hidden, while coffee.bmp still opens at 1.0. The options test should pin the 32-byte file when all defaults are saved and exact round-tripping of the extra part. A truncated tail should keep the flag and lose only the directory.